When a beam on the last notes of a system is set to continue its primary beam into the next system, undoing that command does not return the next system to how it looked before. That system's first beam keeps the shape of the carried-over beam, so it does not come back to its own rising slope and the page display no longer matches the score. After undo, the page should look exactly as it did before the command.

plot_page resets the beam buffer before it draws, but it does not clear the per-voice marks recording that a beam goes on into the next system. Once "Continue Primary Beam" on the eighth note of a system has set such a mark, it probably survives the undo. On the next redraw the second system's opening beam still treats itself as the far end of a carried-over beam and is drawn level from the left edge, not with its own slope. My fix is to clear those marks with clear_voice_beam_flags, from graphics/printbeam.h, at the start of every plot_page, right after beam_buffer_reset. Then only beams that really continue set them again during that pass. I prefer this to undoing the mark inside the command's undo path, because the marks come out of drawing, and clearing them per plot keeps them from going stale for any reason. I still need to check that nothing else reads the marks between plots.

The test writes two bars of eighths across a system break. The second bar uses B5/F6 pairs, so its beams rise with stems down and any leftover level beam is easy to see. It captures the page pixels and applies STEM_MENU item 7 to note 7. It asserts the pixels change, then undoes and requires the pixels to be identical to the capture.